The runner tests declare their helpers and a fixture named Runner directly inside the arbora namespace, where they can collide with project types of the same name and make lookups ambiguous. The tests should keep their names and behaviour while no longer competing with library names.

Both halves of the test file open namespace arbora with an anonymous namespace inside it. Members of an anonymous namespace are found as if declared in arbora itself. So the fixture used by TEST_F(Runner, ...) and the helpers brought in with using declarations such as testing::readBytes sit next to whatever the production headers declare there. If a type called Runner exists in arbora, which seems likely given the include of run/output_clashes.h and the subject under test, unqualified uses become ambiguous or quietly refer to the wrong entity.

I mean to nest both blocks in arbora::runner_test and leave the anonymous namespaces as they are. Unqualified lookup then finds the test's own names first and still reaches arbora's names through the enclosing scope. That means no test body needs rewriting, and I avoid renaming the fixture and every TEST_F that uses it. Both opening and closing comments must change so they match. After the change, every golden case test and the shapefile-companion clash test should still build and pass unchanged.